Rendering a patch with delayed wires, and especially a feedback loop, is slower than it should be. Every frame read from or written to a delay ring pays an integer modulo. A loop run in one-frame stretches calls into each audio source once per frame. A wire whose delay is at least the run's length still gets a full ring, though it can only ever deliver silence. I want these paths cheaper in time and memory. The rendered output must stay sample-for-sample the same, and no ring may grow past the run's length.

Today each delayed wire gets a Ring whose size is min(delay, frames) + blockSize. Both fillInputs and keepForRings index it with frame % size for every frame. For a Source input, fillInputs renders exactly the stretch it is given, start to end. In a feedback loop the stretches are probably one frame long, so each frame makes its own call into the SignalSource, plus the try/catch that turns SourceError into ToolError. A wire with delay >= settings.frames still takes the Delayed path. It allocates a ring, registers it on the output (output.rings, from.feedsRings) and copies samples into it every block. Yet `start + i - delay` is always negative within the run, so every read yields 0.0.

For the ring I want a power-of-two size so the index becomes `frame & mask`. The size needs to be at least delay + blockSize, the same bound the present size meets. Rounding up can nearly double memory, and for long delays it could pass the run's length. So if the power of two reaches settings.frames, I cap the size at frames and set the mask to -1, all ones. Every frame in the run is below frames, so `frame & -1` is the frame itself and the index stays in range. No ring is then longer than the run, and there is no modulo on either path. I'll keep `at()` accessors on Ring so both call sites share one indexing rule. A general modulo with a cheaper divisor would still cost a division per frame. A wrap counter would need state per reader and writer, so the mask is simpler.

Wires with delay >= frames get a new Silent feed and no ring. They `continue` before the output learns of a ring, so they no longer mark the upstream pin as feeding rings. I still need to check everywhere else that switches on Feed, or treats the input's buffer as filled. A Silent pin's buffer has to hold 0.0 for the whole run, probably the way Constant inputs are set up, and the plan and state reporting must treat it sensibly. Dropping the feedsRings mark may also change scheduling decisions that key off it, and I need to confirm that is harmless.

For sources, on the first stretch that reaches a new block I render from start to the block's end, currentStart + currentFrames, into the buffer at the stretch's offset. I record that end in a per-input renderedTo. Later stretches in the same block with start < renderedTo are skipped, since their frames are already in the buffer. At the next block, start equals the last blockEnd, so rendering resumes. This relies on nothing else writing over a Source pin's buffer within the block, which I should confirm. The source sees a longer request than before, but its output for each frame should be the same. The noise rule, for instance, depends only on the frame's counter.

The test helper's noise now goes through a shared kit (kGoldenGamma, mix64). A test that compares against the host's noise rule can lean on it without its own splitmix64.

Tests should pin down bit-identical output against the old behaviour in several cases. One is delays that straddle a power-of-two boundary. Another is a delay of frames − 1 against a delay of exactly frames, which should be silent. A third is a run short enough that the ring is capped at frames. A feedback loop with a noise source should match the expected per-frame noise. If the test kit can count calls, a test should also show the source is called once per block rather than once per frame.